Several files each carry their own private helper that clamps a wider integer or a double into the 32-bit int range: XScale's pair of overloads, ScrollAxis's Saturate, MediaFormat's Limit32, KeyList's AddSaturated, ABCFormula's clamping. One shared routine is wanted so that every computed time, pixel and count saturates the same way.

XScale defines two file-local overloads of SaturateToInt. The double one sends NaN, and anything not above INT32_MIN, to INT32_MIN, returns INT32_MAX at or beyond it, and otherwise truncates toward zero. The int64_t one clamps to the same range. Other files repeat this under other names. The shared header already declares RoundToInt beside a comment about the 32-bit range, so that is the natural home. I am declaring both SaturateToInt overloads there and defining them next to RoundToInt. The double version keeps exactly the semantics XScale has now, and the int64_t version uses std::clamp.

XScale only needs to drop its local copies and include the header. Its calls should then resolve to the shared overloads unchanged. A test should pin the double edge cases: NaN, ±infinity, values just inside and at the bounds, and truncation of negative fractions. It should also cover the int64_t bounds. Callers passing long will probably need a look for overload ambiguity where long is not int64_t.